From Python, the only way to see the part catalogue is to run `seufit parts --json` and parse its output. Python users need `seufit.parts()` to return the catalogue directly, in the same order and with the same fields. It should accept the usual `data_dirs` option and raise `seufit.Error` when the catalogue is missing or invalid.

Today the module exports data_check, flux, flux_profile and load, but nothing that lists the catalogue. The CLI's `parts --json` already lists it through HAFITRun::parts, which fills a vector of HDPartSpec. So the binding only has to wrap that call. I'll do it the way dataCheck does: a PyCall scoped to the data dirs, then call.fail if the read doesn't return OK. Only parts.json matters for this call, so I finish with call.finish(false). That way, errors in the other data files are probably only reported as warnings and don't abort the listing. Each part becomes a dict with name, device, arch_id, arch_type, config_bits and library. The optional fields map to None when hasConfigBits or hasLibrary is false, rather than to 0 or an empty string.

The function takes data_dirs as keyword-only, matching the other entry points. It also needs adding to __all__ and a docstring. Tests should pin down several things. The order must match the catalogue, and the keys must equal the CLI's JSON. A part with no library must give None. A missing catalogue must raise seufit.Error. A broken unrelated data file must only warn.